The row placer only accepts rows with blue first (BGRA). Decoders that produce red-first (RGBA) rows must swap every pixel before handing each row over, which is an extra pass over the data. I want the placer to accept red-first rows as well, chosen by the caller. The placed picture must still come out blue-first and match, byte for byte, what the same image gives when fed as BGRA. That covers straight copies, scaled output and transparent pixels blended over the background colour. Existing callers must keep working unchanged.

Today `RowPlacer` treats bytes 0–2 of every input pixel as blue, green and red in that order, in three places. `Blend` splits `background_` into a three-entry `back` array, with bits 16–23 in slot 0, bits 8–15 in slot 1 and the low byte in slot 2, and blends against input bytes in that order. The copy path in `Add` moves bytes 0, 1 and 2 straight across. `Down` divides the per-channel sums and writes channel c of the sums to output byte c. Red-first rows would therefore come out with red and blue swapped and blended against a swapped background.

The cheapest fix is to leave the input alone and reorder only where it matters. Summing does not care which channel is which, so the sums can stay in input order, and `Down` picks from them in blue-first order when it writes out. The copy path swaps bytes 0 and 2 as it copies. `Blend` works in place on the input, so it needs the background in the input's order: slot 0 becomes the low byte and slot 2 becomes bits 16–23 when the rows are red-first. Swizzling each row on entry would only move the extra pass the decoders are trying to avoid into the placer. I'll add a constructor flag, stored as `rgba_` and defaulting to false, so existing callers need no change. Decoders that emit RGBA can then pass it.

Byte 3, the alpha, sits in the same place in both layouts, so it needs no change. Opaque rows skip `Blend` entirely, which is fine. The SSE2 branch of `Blend` still needs a look. If it builds its background vector from `back`, it follows the new ordering for free. If it reads `background_` directly, it would blend against the wrong colour for red-first rows. The header comment on `Add` and the constructor should mention the option. Which decoders can drop their swap and pass the flag is a separate follow-up.

A test should feed one image twice, once as BGRA and once with bytes 0 and 2 swapped under the flag, and require identical output. It should cover the copy path and a downscale through `Down`. It should also cover a semi-transparent row blended over a background whose red and blue differ, so that a swapped background shows up. It should run with `UseSse2` both on and off.